When a different map or game is opened, the undo history is cleared, but the snapshot files behind those steps stay in this copy's undo folder. Only the steps themselves are forgotten. Every change of the open document should also remove those stale "*.dat" snapshots, so the folder holds only snapshots for live undo steps.

Right now PrepareUndoFolder deletes the "*.dat" files from the undo folder, and it does so inline after making sure the folder exists. ResetDocumentTools, which runs on every change of the open document, clears MapUndoList, GameUndoStack and UndoDisplayStates, but it leaves the snapshot files on disk. The files outlive their steps. I will move the deletion into a function of its own, declared in the undo header, so that both places can call it. The function builds the folder from UndoRoot() plus OwnFolderName() and returns quietly if the folder does not exist. ResetDocumentTools will call it first, so nothing depends on the lists still holding entries.

Tests should check that the folder holds gm_0.dat and op_0.dat after an edit. They should also check that it holds no snapshots once a command leaves nothing to undo, including when a refused game is opened after edits.